The scale benchmark has no usage text. Running it with --help shows only Google Benchmark's own options, so the benchmark's own switches (paths, wide tags, long days, threads, connections, iterations, parts, large) and the fact that data is generated into a temporary folder first go undocumented. Asking for help should list both sets of options.

Today main passes the command line to ScaleOptions::FromCommandLine, which probably consumes the benchmark's own options and leaves the rest for Google Benchmark. A --help therefore reaches benchmark::Initialize, which prints only its own flags. Worse, the run may first generate the source data, which can be about 10 GB for a month of long reads, before anything is printed. So the help check has to come before ScaleRun is built and before PrepareSources runs. I put it after RunRequestedMeasurement, whose child-process path should not change.

I keep the text as one usage constant next to the option parsing, so the defaults it lists (paths 1250,2500,5000, wide tags 500,1000, and so on) sit close to the ScaleOptions defaults and can be kept in step. A small AsksForUsage helper looks for --help or -h in argv. Both are declared in the header. main prints our text, then calls benchmark::Initialize so Google Benchmark adds its own options and ends the program. The return 0 after it is only a fallback. A test should check that --help and -h print the text and exit without generating any data.